The pull request lock for attachment uploads is released when the uploading process ends, even when a gh edit it started is still running. Another upload can then edit the same pull request at the same time. The lock should be held until every editing gh, and anything that gh started, has finished.

Today `PullRequestLock` takes an flock on a file descriptor, and the lock is freed when that descriptor closes. The lock's lifetime is therefore tied to our process. `Session::edit` calls `runner.output`, and the process runner gives gh nothing beyond an exact environment. If our process dies while gh is mid-edit, the lock drops and a second upload can race the first. Killing gh's process group on a termination signal helps, but it does not cover every way the process can end. Keeping the lock held by every process that still holds the descriptor does.

I am adding a virtual `outputSharingLock` to the runner interface that takes the lock descriptor. Its default implementation falls back to `output`, because a runner that starts no process has nothing to pass the descriptor to. Making it a separate call rather than an extra parameter on `output` leaves every existing caller alone. The process runner overrides it so the child inherits that one descriptor. `Session` stores `lock.descriptor()` and routes its edits through the new call. The fake runner records the descriptor, with -1 when there is none, so a test can check that edits share the lock's descriptor while reads still go through `output` with -1.